In the customer page's custom fields window, a value the tables cannot hold is refused. The refusal reason shows in the window's status line, and the value stays on screen marked unsaved. If the user then clicks "Add definition", the reason disappears: the window writes its own emptied status line over it. The value is still shown refused and marked, but nothing says why any more. The reason should stay said for as long as the refused value is still shown marked. Otherwise the user sees a marked field with no explanation.

When "Done" is clicked on a custom value the tables cannot keep, such as "Łódź" for a DOG field, the window puts a refusal in its status line. The expected text is "The DOG value "Łódź" cannot be kept: Tarnwick's tables have no place for "Łź"". The field keeps the typed text with all its unsaved marks. The trouble comes with the next action in the window. "Add definition" refreshes the window and sets its own status line, which comes out empty, and that replaces the refusal while the marked value still sits in the edit. Other windows in the project probably have the same flaw. The task editor's date field loses its reason when the length is typed, and the insert-slot dialog loses it when the resource radio buttons change. So the wanted rule is general: a refusal belongs to the control that still shows the refused value marked, and other status updates must not overwrite it while that mark lasts.

The fix is not simply to stop clearing the status line in the "Add definition" path. That would leave stale text around after the value is mended. The task editor test also shows that once the field is mended, the bar should be free again. What I want is for the window's status writes to defer to a refusal still held by a marked control. The status line is then free once the mark goes.

For this window the test should make the field DOG and open the custom fields window from the "CustomerCustomFields" button. It then selects the first value edit with Ctrl+A and types "Łódź". It clicks "DoneEdit" and checks that StatusText equals the refusal. After clicking "AddDefinition" it checks three things: the value text is still "Łódź", UnsavedMarks still reports every mark, and StatusText is still the refusal. It finishes with DoneEditClick to close cleanly.